The command-line debug session supports only one routine per connection. Once a procedure or trigger is prepared, there is no way to end its debugging, roll back what it did and prepare another routine on the same connection. An interactive `tamrin-cli debug` needs exactly that: a prompt where a user prepares a routine, steps through it, abandons it (even half-prepared) and moves on. The interactive front end also needs the same rules the `run` command already uses for output values and parser messages, including leaving context fields out of the outputs. Without this, the interactive debugger cannot be built on the existing session.

Today the session holds its connection as three separate members: a TDBW_Connection, a TDBW_DatabaseSession and a shared TIBDatabase. The header also declares SplitDatabaseString, a regex-based HOST[/PORT]:PATH splitter. The way to turn a variable into a session value, collect a routine's outputs and describe parser messages lives in anonymous-namespace helpers in the implementation file. A FRan flag tracks whether the routine has run. Nothing lets a caller tear down a prepared routine and start again. The debugger and the debug transaction only go away in Close, together with the connection.

I will fold the connection into a single TDBConnectedDatabase member. The implementation now includes app/DBRegistration.h and drops its own once-only InterBase registration, so opening a database probably becomes shared code. That also lets me drop SplitDatabaseString here. Any remaining caller of it still needs a look. I will add EndDebugging, which rolls back what the routine did and discards the debugger, the debug transaction, messages, rows and breakpoints. I will add IsDebugging, which answers whether FDebugger is set. FRan goes, and I need to check that whatever it guarded is now covered by the debugger's presence.

Rather than copy the value and message helpers into the interactive session, I will make them free functions in this header: SessionValueOf, OutputValuesOf and ParserMessagesOf. ParserMessagesOf takes an optional prefix, so a caller can label messages, for example per trigger. While moving OutputValuesOf I will skip variables with IsContextField set, so trigger context fields no longer show up as outputs. The demo's hand-rolled TDemoView can then give way to a scripted interactive session.

A test should cover several things. Prepare, end and prepare a different routine on one session. IsDebugging should be false after ending. Changes made by the abandoned routine should be rolled back. Ending a half-prepared routine should not throw. Breakpoints should be gone afterwards. OutputValuesOf should exclude context fields and report unassigned values as NULL. ParserMessagesOf should prepend the prefix, fall back to line -1 and the parser-error level when a message has no position, and keep the `run` command's JSON output unchanged.